When a test result cannot be written to a server database, it goes into the spool so that it can be stored at the next start. If the next start happens from a different working folder, that entry never gets stored. It stays in the spool, and the result never reaches the server. A server database is the same database no matter where the program is launched from, so a pending entry for it should be stored at the next start from any folder and then cleared from the spool. Otherwise measurements are quietly lost on stations that launch from changing folders.

Spool entries are matched to the database they belong to through `fileIdentity`. Today that function treats its argument as a filesystem path. It builds a `QFileInfo`, takes the canonical file path, and if that comes back empty it falls back to the cleaned absolute path. A server URI is not a file, so its canonical path is empty and the fallback resolves it against the current working directory. The identity written with a spool entry therefore includes whichever folder the station was started from. When the station starts from another folder, the identity it computes for the same server differs, the entry does not match, and it is probably left alone.

The fix belongs in `fileIdentity`. I will check `db::isServerUri` first, and for a server address return `db::displayUri(path)`, which does not depend on the working directory. I considered normalising the working directory at startup or resolving relative paths against the settings location. Both would hide the symptom and still treat a URI as a path, which it is not. Using the display form also keeps any credentials in the URI out of the spool identity, and it gives a stable string. I still need to confirm that `displayUri` is deterministic for the same settings value. Local database files keep the current canonical-path behaviour.

Existing spool entries for servers were written with the old folder-dependent identity, so they will not match the new one. I should check whether that matters for stations already in the field, and note it if there is no migration. Another thing to watch is whether two different URIs that point to the same server collapse to the same display form, or whether two equal ones fail to. That depends on `displayUri` being stable, which I expect but need to confirm.

The test should reproduce this end to end against a real server and skip when no test server is configured. It creates a server database and writes station settings into a temporary home. It then starts a `Monitor` from one temporary folder, opens the serial link and the database, and holds an access-exclusive lock on `samples` from a separate connection. It sends a simulated test frame and waits until the frame title reports "not stored yet". After that it closes the link, rolls back the lock, and asserts that exactly one spool file exists.

Next, it starts a fresh `Monitor` from a second temporary folder and opens the database at startup, then restores the original working directory. It checks three things: exactly one sample is now stored, that sample's raw text equals the simulated record's `raw8700` field, and the spool is empty. That pins down both the storing and the cleanup.